An optical filter spectrum can only be described as band points today, so a fluorescent probe's measured excitation or emission spectrum cannot be held as it was measured. Any such shape would have to be reduced to bands and lose its form. A spectrum should be able to carry a measured, relative curve instead of its points. Its colour, wavelength range, peak, half-maximum width and plotted curve should all come from that curve. Callers also need the peak together with the lower and upper half-maximum wavelengths, not only the width. The measured curve does not need to be saved to the user file.

Right now every derived value on `CVoOpticalFilterSpectrum` comes from `m_aPoints`. `ReadBands` turns them into bands, and `BuildCurve` turns the bands into the plotted curve. `GetPeakAndFwhm` takes the widest closed band, reporting its centre as the peak and hi − lo as the width. If there is no closed band, it falls back to the first half-open band, an edge, giving that edge's wavelength and a width of 0. There is nowhere to put a measured curve, and the peak query gives only a width. A caller that wants to mark the half-maximum positions cannot recover where they lie.

I will store the curve on the spectrum as two vectors, `m_adCurveX` and `m_adCurveY`. A non-empty x vector means the spectrum is a measured curve, and each getter branches on `HasTabbedCurve()`. One option is to convert the curve into band points, but that throws away the shape, which is the whole point. Another is a separate spectrum type, but callers already pass `CVoOpticalFilterSpectrum` around. The curve math lives in a small helper, tabbed_curve.h: colour, range, peak with half-maximum interpolation, and validation. That keeps this file about dispatch and leaves the band code untouched.

For the peak, I add a three-value overload that returns 0 or -1 and gives the peak plus the lower and upper wavelengths. The existing two-value form becomes a thin wrapper that reports upper − lower. The band path keeps its old results under that wrapper. The widest band gives lo and hi, so the width is still hi − lo. An edge gives all three values the same, so the width is still 0.0. On failure nothing is written, and I want the curve helper to keep that promise too. The peak of a curve is its highest value, taking the lowest wavelength among ties. Each half-maximum point is where the curve, walked outwards from the peak, first falls to half, interpolated linearly. If the curve ends before falling that far, that end is used. If no value is above 0, the query fails. The range runs from the first to the last wavelength whose value is above 0, and the colour is the colour of the peak wavelength.

`SetTabbedCurve` rejects a null pointer, a non-finite value or an x that does not strictly rise, and leaves the spectrum as it was. A count of 0 goes back to the points. In that case x and y may be null, and assigning an empty range from null is fine. `GetTabbedCurve` copies out at most `count` points, so a short buffer still works.

Elsewhere, `operator==` has to compare the curve vectors as well, or two spectra that differ only in the curve would compare equal. The header comment should say that a measured curve overrides the points and that the filter store writes only points. I should still check that the store and any copy or serialise paths really ignore the new members rather than dropping them by accident.

Tests should pin the following down:
- Invalid input is rejected: non-ascending x, NaN or infinity, and a null pointer with a non-zero count.
- Setting a count of 0 restores the band-derived results.
- Tied maxima pick the lower wavelength.
- The interpolated half-maximum positions are correct.
- A curve cut short reports its end.
- An all-zero curve fails, and the output values stay untouched.
- The range skips leading and trailing zeros.
- Equality changes when only the curve differs.
- The two-value peak query gives the same results as before for existing band spectra.